When the TUN capture runs as root, it starts tools such as "ip" and "iptables" by bare name, and they are resolved through PATH. Whatever PATH points at is then run as root. As root, these tools should come only from the system's own tool folders. When a tool is missing from those folders, the run should fail with a clear "executable file not found" error.

Today ExecRunner::Run passes the program name straight to runProcess with the policy's environment, so a bare name is looked up on PATH. RunPolicy has no way to restrict lookup. I'll add a list of folders to RunPolicy (rootSearchDirs). A free function, programFor(policy, program, euid), resolves the name: it returns the name unchanged when euid isn't 0, the list is empty, or the name contains "/". Otherwise it returns the first regular file with execute access found in the folders, in order. If none has one, it returns an error wrapping ENOENT that lists the folders searched, joined by ":". Taking euid as an argument keeps it testable without root. Run keeps argv built from the name as given, so errors and records show "ip", not the full path. A lookup failure becomes runErr and goes through the policy's answer like any start failure.

The TUN runPolicy sets the folders to systemToolDirs(), which is /usr/sbin, /usr/bin, /sbin and /bin, and its header comment should say so. Tests should pin down folder order, the fallthrough cases, that a non-executable file is skipped, and the exact message with ENOENT. When the test itself runs as root, it should also check that the real runner refuses a name found only on PATH.